The main window decides whether it can take focus on request by checking whether Qt's platform name is "xcb". That ties keyboard code to X11 and puts a Linux check in portable code. It also makes callers name the Linux platform installer directly. Focus offers should come through the platform layer like keyboard output does. Callers should install the native platform by one portable name.

Today LinuxPlatform::Parts owns the X11 keyboard output, which is created only when SharedX11Display() is available. TMainform, however, asks QGuiApplication::platformName() == "xcb" before building its FocusOnRequest, so the X11 dependency is hidden in the keyboard form rather than in the platform layer. I am adding a FocusOffers interface to Platform, nullable like keyboard. The X11 implementation is built the same way as the keyboard output: only when a shared display exists, otherwise null. Then TMainform creates FocusOnRequest only when ThePlatform().focusOffers is non-null and passes it in, which means FocusOnRequest's constructor changes too.

At the same time I am renaming InstallLinuxPlatform to InstallNativePlatform and declaring it in platform/platform.h. That way the main programs, the directory-dialog tool and the form tests include only the portable header, and each back-end defines the function. A test should check that without a display, focusOffers is null and the main window still builds. With a display it should be set. Any other callers of the old installer name probably still need updating.